The pair-bit routines that read the current pair, test_pairbit_list and ibitsum, trust its reference. They only guard against negative values. A caller can write neighbour_list_i4.ref directly, and if it writes a reference past the end of the list, the routines read outside the store and return garbage. They should accept -1, which marks an invalid pair, or a real pair of the list (0 to n(n-1)/2 - 1). Any other reference should stop the program with a message that says why, in both the library and the object module.

Today test_pair_bit and ibitsum in the store code return 0 when ref is negative. Otherwise they go straight to bit_set or ordinal_of, which index s.words at ref >> 5. Nothing compares ref with the number of pairs. That was fine while only get_bit_ref and init_pairbit_list set the current reference. But the C view exposes the neighbour_list_i4 struct, so a caller can set ref to any value. A value past n(n-1)/2 - 1 then reads beyond the list's pairs, and a negative other than -1 is quietly answered as an invalid pair.

I plan to add one check, shared by both routines, that takes the store and the reference. It returns true for a pair in range and false for -1. For anything else it stops the program with a message naming the routine, the bad reference, and the list's valid range, or that the list holds no pair when n is below 2. I prefer stopping to quietly returning 0. Quietly returning 0 would hide a caller bug and make it look the same as a legitimately invalid pair. Only the reference matters, because word and bit are derived from it and are not read. The message is built with snprintf rather than std::to_string, because the object module must not carry a second copy of the library's digit table.

That makes the store code depend on the suite's stop type, and this header's opening comment has to say so. The doc comments for both overloads should state which references are refused. The object-module wrappers need to run these calls through the module's stop handling, and the C header should describe the same rule. Tests should cover -1, the last valid pair with nonsense word and bit values, and references just past the end, all through both entry points. Each refusal should exit with status 1 and the stated reason. The tests should also check that get_bit_ref's ref, word and bit follow the (i, j) order.